The row store behind the terminal handles only one screen, and its blanks carry just a text colour. Full-screen programs need an alternate screen beside the primary one. They also need scrolling inside a region of rows, in both directions, and erasing that keeps the current background and attributes. Resizing must be able to drop rows below the cursor. When a shrink cuts a wide character in half at the right edge, the orphaned half must not stay on screen. All of this should keep the current cost of a line feed: no moved memory, no allocation, and only the written cells are re-blanked.

Today `Grid` owns a private `lastStamp_` that starts at zero, and every edited or blanked row takes the next value. Each row remembers `blankColor` and `usedWidth`, so `makeBlank` re-blanks only the written prefix when the colour matches. `setWidth(width, padColor)` pads every row with `blankCell(padColor)`. When that colour differs from the row's own, it marks the whole row used. The only operations at the ends of the ring are append, rotate, `prependBlank`, `removeOldest` and `reset`.

An alternate screen means two grids in one engine. With per-grid counters, row stamps on the two screens would overlap. Anything keyed on stamps, probably the renderer's row cache, could then take an alternate-screen row for an unchanged primary row after a switch. I considered giving each grid its own range or parity of stamps. Passing one `std::uint64_t&` owned by the engine into both grids is simpler, and it keeps stamps unique for as long as the engine lives. The grid then holds a reference, so the counter must outlive both grids. The engine owns all three, which should make that hold, but I still want to check the member order.

Erasing with the current background and attributes means a blank is a whole `Cell`, not a colour. So `Row` stores a `Cell blank`, and the fast path in `makeBlank` compares whole blanks. That relies on `Cell` equality being exact and cheap, which still needs a look. I drop the pad colour from `setWidth`. Each row pads with its own blank, which keeps `usedWidth` accurate instead of forcing the whole row dirty. When shrinking, if the new last cell carries `CellFlags::wideHead`, its tail has just been cut off, so that cell becomes the row's blank. Growing never does this, because the check only runs when the new width is below the old one.

`prependBlank` only served a reverse scroll of the whole screen at the top. I replace it with `scrollUp` and `scrollDown` over rows [first, last], with blanks opened at the far end. Moved rows keep their stamps, because their content has not changed, only their place. The ring cannot rotate a sub-range, so I will rotate `Row` objects inside the range rather than copy cells. A count at or above the region height must simply blank the whole region. For resize I add `removeNewest`, clamped to the rows present, so that shrinking drops the rows below the cursor before it drops rows off the top.

The engine has to follow. It creates both grids with the shared counter and sets widths without a colour. It resizes each screen through the new helper, and erases and scrolls with the current blank. Every caller of `prependBlank` and of the colour overloads has to move over. Tests should pin down several things:
- stamps are unique across two grids that share a counter;
- a scrolled region moves rows with their stamps intact and blanks exactly the opened rows;
- a recycled row keeps a coloured background blank;
- a shrink that splits a wide character blanks its head;
- `removeNewest` clamps a count larger than the number of rows.